The search keeps its working state in process-wide globals: the position stack, move lists, principal-variation table, killer and mate-killer moves, history tables and evaluation flags. Because of this, two searches cannot run side by side in one process without corrupting each other, which blocks any multi-threaded search. Every routine should read and write this state through the current thread's own board, search and evaluation tables instead. Single-threaded results should stay exactly as they are today, so the engine's existing play and tests are unchanged.

StoreNode, which writes a node's hash entry at the end of the main search, reads the position at the ply from the global PositionStack. It takes the best move from the global PvTable, updates the global MateKiller when a mate score is found, and clears PvTable[ply][0] when there is no legal move. These shared arrays are the obstacle: a second search thread would overwrite the first one's PV rows and killers mid-search. The hash table itself, HashTable, along with RootTableOff, can stay shared, since a transposition table is meant to be common across threads.

I am routing every access through per-thread structures reached via ThreadBoard (BoardTables, which holds PositionStack, MoveList, BareKing, CheckerSquare and GameHistory) and ThreadSearch (SearchThread, which holds PvTable, MateKiller, KillerMoves and the history tables). At the top of StoreNode I take a reference to each once, so the body only gains a prefix on each name. Passing the tables down as parameters would also work, but it would change every signature across the search. A thread-local pointer keeps call sites intact and keeps this change mechanical.

The logic of StoreNode has to stay byte-for-byte the same. That covers the mate-bound handling, the AnyDepth promotion, and the no-legal-move case that empties only slot 0 and scores -MateScore or 0. It also covers the final SetEntryBestMove, which must still read slot 0 after that possible clearing. The same rewrite has to happen in quiescence, move ordering, setup and the tests, which now reach the tables through these references too. Tests should check that single-threaded search results, PV rows and the killer and history tables shifted by setup are unchanged.